The chart is getting unwrapped phase and group delay views. Those values only exist at the measurement's own points, so they have to be carried onto the display grid. Today the grid walk can only say which measured points lie near a frequency. It cannot say where those points sit in the measurement, so values kept per point cannot be looked up or interpolated consistently with the S-parameters.

PointWalk answers nearest and neighbours with references to S2PPoint. When the points are strictly ascending it walks with moveTo. Otherwise it falls back to findBracket and returns the point alone when x is not strictly inside the bracket. For a phase trace computed along the own points, I need the position of those points in an array of per-point values. Subtracting pointers from the returned references is probably fragile, because on a locked measurement pointAt reads a snapshot. So I'll add nearestIndex and neighbourIndices that mirror the two existing functions branch for branch. IndexNeighbours holds lo, hi and t, so a caller gets value[lo] + (value[hi] - value[lo]) * t. I'll also expose measuredPoint so callers can read point i the same way pointAt does.

The edge cases have to match exactly. Outside the range, or at freqFirst or freqLast, the answer is the end index with t 0. On the last point the nearest is that point. A tie takes the higher point. For non-ascending data such as repeated frequencies, the answer is the bracket only when x lies strictly inside it, else the closer end. A single point must also work. A test should check, over even, uneven, repeated and single-point data and across and beyond the range, that the indices address the very points the reference-based walk returns, that t is bit-identical, and that measuredPoint returns the same point.